The table can only be played with the mouse. Arrow keys, Tab, Space, Enter and Escape do nothing on it, and nothing on screen shows where the keyboard would act. Players who prefer the keyboard, or cannot use a pointer well, are locked out. I want the keyboard to play on the table as soon as the window opens. Keys with Ctrl or Alt should keep going to the menus. The table should also be able to show extra markings drawn over the picture, such as the keyboard's focus and a hint, without altering the table image itself.

Right now the table widget takes StrongFocus but never overrides keyPressEvent, so every key falls through to the base QWidget handler. Its paintEvent only copies the WindowImage from the table and draws nothing over it. The main window is getting a PlayAids object. It holds the keyboard state and an overlay of outlines and notices, and Form_KeyDown will work out what each key does. The widget's part is small. It turns Qt keys into TableKey values and passes them to owner_.TableKeyPress. Once the table image is down, it paints the overlay through owner_.aids().Paint with the table's text font.

I keep the key mapping in the widget so Qt key codes stay out of the game logic. Any key with Ctrl or Alt is handed on to QWidget::keyPressEvent, so the menu shortcuts keep working. Tab and Backtab reach keyPressEvent only if focusNextPrevChild returns false. Otherwise Qt uses them to move focus between widgets, so the header has to change too. Space, Return and Enter all mean Act, and Escape means Back. Any other key goes to the base class, which lets plain H reach the new Hint shortcut. The constructor calls setFocus so keys work before the player clicks anywhere. I should check that focus still lands there once the window is shown. Painting the aids last means the WindowImage stays exactly as the moves leave it.

Tests should check three things. Each key maps to the right TableKey. Ctrl or Alt combinations never reach TableKeyPress. Tab does not move focus off the table.